The lexicon can only hand back one root entry per word and reaches its ending table through a bag of function pointers installed at start-up: build, destroy and candidate-roots callbacks, plus a flag saying whether the lexicon owns the table. Callers that need every reading of an inflected word, with the entry and the ending it was found through, have no way to get that from the lexicon itself. I want the lexicon to return all readings of a word in the table's order. Table ownership should be clear and hold no leak risk. The lexicon should also be usable as a named object.

Today Lexicon holds a raw EndingTable pointer and an owns_ending_table_ flag. Nothing in the lexicon code knows the table type. root_entry goes through the global EndingTableSupport: it asks candidate_roots to fill a vector of strings, then looks each one up and returns the first hit. Releasing an owned table depends on support.destroy having been installed, and the destructor relies on set_ending_table(nullptr, false) to trigger that. The candidate-roots callback even const_casts the table, because the table keeps iteration state. The root strings also lose the ending that produced them, so no caller can learn which ending a reading came from. EntryReading is currently declared in a separate header that forward-declares Lexicon.

I'll replace the callback struct with an abstract EndingTableBase that the lexicon includes directly. It offers first_root and next_root, which yield a RootCandidate carrying both the root and its ending. EndingTable derives from it. The builder becomes a small EndingTableBuilder interface with a static install/installed pair, and install_ending_table_support installs a static ListTableBuilder. Ownership moves into own_ending_table_, a unique_ptr, with ending_table_ as the pointer in use. set_ending_table(ptr) resets any owned table before pointing at a table owned by its name space. set_own_ending_table takes ownership. The destructor can then be defaulted. I'd rather do this than keep the function pointers and add a readings callback. Extending the struct would keep the const_cast, keep the manual destroy path, and still give no clean way to carry the ending back.

lookup_readings moves into Lexicon, and EntryReading moves into the lexicon header. The other header drops its own copy and includes lexicon.h instead. With a table, the word itself is not looked up: every candidate root is looked up in order, and each hit is appended along with its ending, so the same entry can appear more than once. Without a table, the word is looked up as it stands and carries a null ending. I'll also make Lexicon derive from NamedObject and mark its destructor override.

Edge cases: replacing an owned table with a named one must free the owned one, and passing null must clear both. make-lexicon with an atom naming no table leaves the current table untouched. Tests should check that readings come back in table order with the right ending pointers and keep duplicates. Without a table, the only reading should have a null ending. root_entry must still return the first hit, and swapping tables must not leak or leave a dangling pointer.